When a save is killed midway on a file system that renames by linking and then unlinking, the interrupted-commit record can be left under two names. Recovery should still treat it as the user's own, finish or undo it, and leave no stray name behind.

Today `FoundRecord::ours` is documented as "the user's alone, of one name". A record written under a temporary name and then linked to its final name, with a kill before the unlink, has two names. By that rule it probably stops counting as the user's, and recovery treats it as another program's record. I want to keep "ours" to mean "written by nobody else" and carry the leftover temporary name in a new `alias` field. `Recover` then unlinks the alias once the plan may act, so the extra name goes with the record. If the plan may not act, the alias stays. I also declare `IsMemberName`, which separates a set's own files (a test or report and their companions) from the program's hidden files. Scanning probably needs it to tell what a record may name.

The scanner that fills `alias` still needs checking. It has to match the temporary name to the same file as the record, not just to a similar name. Tests should kill between link and unlink and then check three things: the record is taken as ours, it is finished or undone, and both names are gone afterwards.